Number text is read differently across the program. The chart dialog's axis range boxes use the C locale as it is, so "1,000" may count as a thousand and "inf" or "nan" may pass as an axis bound. Other number fields use their own rules. Typed numbers should follow one rule everywhere, so the same text is read the same way in every field.

In the ChartDialog apply lambda, each axis bound is read with QLocale::c().toDouble on the raw text. The range is set only if both bounds convert and hi > lo. The C locale's default options accept its group separator and also read "inf" and "nan", so an axis could be given an infinite bound. The instrument field parser already guards against exactly this, and the reporter limit edits, the grid number check and the config rules each have their own mix of trimming and locale choice. I'm moving all of them onto the shared readNumber helper. It trims, rejects group separators and rejects non-finite values, so every field reads text the same way. Calling that one helper is simpler than copying a RejectGroupSeparator locale and an isfinite check into each place.

The hi > lo condition stays, so equal or reversed bounds still leave the axis alone. The dialog now needs the common/numbertext.h include. I should check whether QLocale is still used elsewhere in this file before dropping any include. Tests for the helper should pin down several cases: " 5 " is accepted, "1,000" is rejected, "inf" and "nan" are rejected, and an empty string gives no value. For the dialog, entering "inf" as a maximum should leave the axis range unchanged.